The test script cannot drive the grid the way a user does. It has no way to pick a row as a click would, so that the owner can veto the move or be told of the selection. It also cannot read the text a cell shows in the user's column order. Both are needed so scripted tests can exercise screens built on the grid.

Today CZTGrid offers GetCelulaAtual and MostraLinha, but nothing that selects a row through the path a click takes. Setting the selection directly would skip the owner's OnAntesMudarLinha veto and the selection notice. So I'll add SelecionaLinhaComoUsuario. It rejects row 0 and anything past GetItens(), which also excludes the totals line. It asks the table's PodeIrPara first. When the owner keeps its row, it still returns TRUE, because the request was valid. Otherwise it sets the current index with ClearAndSelect on rows and scrolls to it, so the owner hears of the change the usual way. GetTextoCelula goes through IndiceDaCelula, which probably maps the user's visual column order, then reads DisplayRole and converts it with AnsiTextOf. An invalid index gives an empty string.

The test should pin down several things. The owner gets index 3 for row 4. A veto leaves row 4 selected. Rows 0 and 11 return FALSE and send no notice while totals are on. After a header move, columns 0 and 1 swap their text. Row 12 reads empty.